When a firmware entry in the catalogue turns out to hold no data, loading it should stop the operation with an error box that names the file. Today an empty HEX file loads as an empty image and no box appears, so a flash can carry on with nothing to write. This covers a server file whose body is empty, a local file since overwritten with only empty data records, and a local file removed after the scan. The user should always learn which file is at fault.

Right now LoadHexFileAsBin returns an empty QByteArray for an empty file and shows no dialog. Callers such as LoadVorlekHexResAsBinBytes therefore get an empty image back and probably treat it as valid. A file with only an end record, or only zero-length data records after an extended address record, parses without any error and also yields nothing. Which firmware is at fault is never stated.

I want the refusal in the shared HEX loader, not in each caller. It should raise EAbort after an error box reading "Hex File Read Error.\n\n\"<name>\" holds no data.\n\nOperation aborted". That way the catalogue, the interactive flash, the ESC flash page and the interface maker all refuse the same way, before anything is sent to a device. For the catalogue, a local entry is named by its full path. A server entry is named by its server file name, "S_T_multi_32_9.hex", and how the loader receives that name for downloaded text still needs checking. A removed local file is a separate path: it ends with the existing "Cannot open file ... No such file or directory" box plus "Operation aborted", and that should stay as it is. The case where the end record is missing and the user presses Ignore must still reach the no-data refusal after that question.

The catalogue test builds three entries. It confirms the listed descriptions, then spoils A_T with empty data records and deletes B_T. For each index it clears the boxes and expects EAbort and exactly one box with the exact text. The old loader test that accepted an empty file silently has to go, and a table of empty-file cases takes its place.